The toolbar's copy-user-name, copy-password and open-URL buttons, the grid menu's copy-cell and view-details items, and the password generator options menu item do nothing yet. They should work, with copied secrets cleared from the clipboard after a timeout.

The main view interface that TFormMain talks through offers a browser, dialogs and a font picker. It has no clipboard and no way to open the generator options window. Because of that, the form's record actions cannot copy anything, and the menu_item_setpasswordlenght handler has nothing to call. I am adding two pure virtuals. Clipboard() returns a TClipboardView, so copying, secret marking and the clear timer stay behind an abstraction. ShowGenOptions() opens the options window modally, or does nothing new if one is already open. I keep this on the view rather than letting the form build a window, which matches how Browser() and the Create*View factories keep Qt out of the form layer.

Every implementer must now provide both methods. TMainWindow returns its TQtClipboard and raises an open window instead of making a second one. The test fake needs an in-memory clipboard that records each text with its secret flag, plus a manually fired timer and a counter for ShowGenOptions. Tests should pin down the secret flag on password copies, that the timer clears the clipboard, and that the menu item calls ShowGenOptions exactly once.